When the speech model download fails after onboarding, nothing tells the user. The failure is only sent to the onboarding page, which is gone by then. Pressing the dictation shortcut then keeps saying the model is "still loading", which will never change. The failure is not logged either.

The user should get a notification once per failed run that says why the download failed and that restarting Mirl retries it. A shortcut press should then explain that the download failed instead of asking the user to wait.

A server that never stops sending should not be able to fill the disk. Retrying from onboarding must not delete files that a download still running is writing.

Today `step_succeeded` only emits "download-error" when a step fails, then returns false, and the run stops. That event reaches the onboarding page, which offers a retry. After onboarding the download runs in the background with no page to receive it. The error goes nowhere, and the dictation code keeps sending `kStillLoading` because it only checks whether `whisper_context` is loaded. So the fix has to happen at the point of failure: write a log line, store the error text in app state (`speech_model_download_error`), and notify the user only when the onboarding marker exists under `support_dir()`. During onboarding the page already shows the error, so a notification there would be a duplicate. Because the run stops at the first failed step, there is one notification per failed run.

The stored error must be cleared when a new run starts. I'll reset it right after "download-started" in `download_model`. Then a shortcut press during a retry says "still loading" again instead of repeating an old failure. The dictation side reads the same field to choose its message. Both notices tell the user to quit and restart Mirl, because outside onboarding there is no retry button.

On size: `download_file` has no ceiling when the reply declares no length, or when it is chunked. I'll pass a size cap as a new parameter, set to twice the published size of each file (`download_size_cap` of `WHISPER_MODEL_BYTES` or `COREML_ENCODER_ZIP_BYTES`). Twice leaves room for a newer, larger revision while still stopping an endless stream. A reply that declares its length is read only up to that length. The summary download gets the same treatment.

Retry currently lives in onboarding. It removes every file and then spawns both downloads. If a download is already running, the spawn is a no-op, yet its files have just been deleted under it. Instead I'll have a `retry_model_download` that runs the removal inside `spawn_single_flight` before the download, so removal only happens when it wins the flag. Its return value reports whether it started anything. The summary side gets a matching function, and onboarding just calls both. This needs a `spawn_single_flight` overload that takes a preparation step, and it probably needs a look.

Tests should pin down several things. After onboarding, a failure logs, stores the error, and notifies exactly once; before onboarding it does not notify. A later run clears the stored error. For the cap: a declared length is honoured even if the server keeps sending; a reply with no length, or a chunked one, fails just past the cap with the "server sent more than" message; a file exactly at the cap succeeds; no progress event reports more than the cap; and the partial file and the old destination are left as for any failure.